After propagating hard evidence and then saving the domain to memory, a later initialize should bring every clique table back to exactly what it held at save time. That means the posterior given that evidence, with exact zeros in every entry the evidence rules out. Nothing checks this today. If the save kept only the prior potentials, or dropped the zeros, then resetting after new findings would quietly give wrong tables. We want this contract written down and enforced, so a saved state taken under hard evidence restores whole, zeros included.

The propagation tests already compare clique tables against a brute-force Oracle that enumerates the joint. None of them covers save_to_memory followed by initialize when the saved state came from a propagation of hard evidence. The risk is specific. Hard evidence makes some entries exactly zero, and a save or restore path that renormalizes, keeps only the initial potentials, or treats zeros as "no finding" would break the reset in a way the existing tests never touch. I want a test that states the contract: whatever propagate left in the tables is what initialize hands back.

The test runs several seeded rounds on random_network. For each node, with probability one in three, it makes a one-hot finding. It skips rounds with no evidence or with an impossible joint, since propagation would fail on those. Then it propagates, saves, retracts, enters unrelated random_evidence and propagates again, ignoring that result because it may be inconsistent. Finally it calls initialize. For each clique table it builds the expected table from the Oracle: weighted mass divided by o.probability(e), indexed row-major over the table's discrete nodes in order, which I assume matches how the library lays out discrete_data. That layout needs a check against the other tests in this file. Entries whose expected value is exactly 0.0 must come back as exactly 0.0, not just near it, because exactness of the zeros is the point. Every other entry gets a 1e-12 tolerance.

The interim propagation between save and reset matters. Without it, a faulty initialize that did nothing would still pass. Comparing zeros exactly rather than with a tolerance also catches a restore that smears tiny mass back into ruled-out states. If the test fails, the library's save or initialize path is what changes. I still need to look at whether the save copies the current tables or the prior potentials.